The file helpers can read a whole file, but nothing caps how much is read. Bridge registry files are tiny, yet an oversized file named like a registry gets read in full, and a pipe with that name could stall the reader. I want a read that takes a byte limit, returns the content when the file is within it, fails clearly when it is larger, and never reads anything but a regular file.

The existing whole-file read probably already refuses non-regular files, which the OnlyRegularFilesAreRead test checks, but it has no size cap. So callers such as the bridge registry scan, which now wants a 64 KiB ceiling, would have to stat first and then read. That leaves a gap between the check and the read, and each caller repeats the work. I'd rather give the fs layer a read_small_file(path, limit) that opens the file once, keeps the regular-file rule, and stops when the content exceeds the limit. Its error should be the existing file-operation error with a "File too large" reason, so it displays as "文件操作失败：File too large".

The test needs to pin down the bounds exactly. With a limit of 100, an empty file and a 100-byte file are read and keep their sizes, while 101 bytes and a ten-million-byte file fail with that message. A FIFO must fail and must not block, because a blocking open of a pipe with no writer would hang the test itself.